MainWindow's public interface exposes internals (the table view, model, menus, toolbar, idle label and lock-key panes) only so tests can reach them. This leaks widget plumbing to every caller. The window should offer only real application-level operations. Tests must still be able to inspect those parts.

Today the MainWindow header declares view() and model() returning m_view and m_model, toolBar() returning m_toolBar, and menu(int), idleLabel() and indicator(LockKey). The last three forward to m_commands. As far as I can tell, only tests call these, and they force the header to include lock_keys.h and forward-declare QLabel and QMenu. I'll remove all six accessors, the include, the two forward declarations, and the three forwarding definitions in the source file. action(Command), filterField(), statusBar and the command-enabling queries stay, because they are genuine behaviour. m_view, m_model and m_toolBar are probably still needed internally, so those members stay.

Tests lose their direct path. Rather than making tests friends of MainWindow, I'll give them test-side helpers: velo::test::ListOf, MenuOf, ToolBarOf, IdleLabelOf and LockPaneOf. I still need to decide how those helpers locate the widgets, for example by finding children of the frame. Every call site then switches over. The existing assertions on the CAP/NUM/SCRL text, the idle text, menu contents and toolbar layout must keep passing unchanged. That shows the helpers find the same objects.